The end-to-end desktop tests can drive the calendar with pointer and keys, but they cannot check what a screen-reader user gets from it. Nothing verifies that the month days are exposed as named table cells with their events, that focus follows the keyboard, or that the settings' option tree reports roles and states. The test desktop should also offer an accessibility bus and a way to read a program's windows the way a screen reader does, so regressions in accessibility are caught.

Today DesktopSession builds an Xvfb display, a private session bus and openbox, and on request adds dunst with dbus-monitor or trayer, checking that the needed tools exist before starting. There is no accessibility bus at all, so a Qt program started in this session has nowhere to publish its accessible tree. I want a new part flag, ScreenReader, next to Notifications and TrayHost. It requires at-spi-bus-launcher and at-spi2-registryd under /usr/libexec, so a machine without at-spi2-core skips through the existing haveTools path instead of failing. The subtle point is timing: programs join the accessibility bus only if it is running when they start. So after the window manager is up I ask org.a11y.Bus for GetAddress over the session bus. That call starts the bus, and I wait until the reply contains "unix:". If it never does, I set m_failure to say the accessibility bus did not come up and return early.

For reading, I would rather not parse AT-SPI in C++. screenReaderView runs a Python helper, tests/e2e/screen_reader.py under the source directory, with the program name and optionally a window title. It prints one line per object: depth, role, name, description, states and attributes. The desktop test then enables this part and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It should pin down that a May day cell carries its date and its event, that arrow keys move the focused state from today to the next day, and that the settings tree lists its rows with their roles and checked states.